The query relay needs a "backfill" request, taking a number of days and a mode (for example "backfill 3 rank"). A malformed backfill line must be rejected like any other bad request, with the usual "did not understand" error and exit 2. This covers zero or negative days, more than ten years, a leading plus sign, or an unknown mode. The server must keep serving afterwards.

The abuse test in tst_QueryRelay already feeds garbage such as an unknown query mode, binary bytes and an overlong line. Each request that is parsed but not understood must get "err the window did not understand the request" followed by "exit 2". Backfill adds a numeric field, and numbers bring their own failure modes. I want the day count accepted only as plain positive digits: no zero, no minus, no explicit plus sign. It also needs an upper bound of roughly ten years, so 3651 is out. The mode word should go through the same check as a normal query's mode, so "everything" fails here too.

The parser probably needs a strict digit check rather than a lenient toInt, because lenient conversion tends to accept "+3". The bound test must be exact. 3651 fails, so the limit is probably 3650, though the rows here only pin the rejection. The new rows in abuseDoesNotHurtTheServer_data should lock in the exact error text and exit code for each case. A valid backfill still needs its own positive test somewhere.